The global flag that says the interface is free can currently be read and assigned from anywhere. A stray assignment can leave the menus and controls enabled while work is under way, or keep them disabled afterwards. Any code that needs the interface state should read it, but only the busy mechanism should be able to change it.

Fncts::DrapMenu is a plain inline bool in the flags header. Its comment says it is written only through Fncts::BusyScope, but the language does not enforce that: the idle-check harness even sets it to true directly. Readers such as VerifCheckLoupe, which enables CheckBoxQtLoupe only when the magnifier box is ticked and the interface is free, touch the raw variable. I am removing the variable and moving the state behind busy_scope.h. Readers will call Fncts::InterfaceFree(). The opening step will call Fncts::InterfaceReady(). Any other writes will go through the scope.

Each reader needs the new include, and this file is one of them. Every DrapMenu read becomes an InterfaceFree() call. This covers the quit machine, the enabling-rules inputs, the capture window's drop and close paths, and the fake dialogs, whose request field is renamed to interfaceFree. I expect the behaviour to stay the same. Tests should still check that the interface is free after a normal first launch, and not free after the quit path that fails at the preferences folder. Tests and the harness will probably need a helper, busy_support.h, to drive the state.